The engine's "setoption" handling is loose. It finds options by substrings of the whole line, treats any line containing "true" as switching a check option on, and takes a number like "12x" as 12. Options should match by their whole name in any case. Check values should be exactly true or false, and numbers whole. A bad value should be refused with one message and leave the setting unchanged.

SetOption now runs strstr over the whole command. A line whose name or value merely contains "OwnBook", "Ponder" or "UCI_ShowCurrLine" sets those flags, and "true" anywhere counts as on. OptionNumber accepts any leading digits and ignores overflow. Some options already go through OptionParts and strcasecmp, but SetBookOption, SetChess960 and SetLimitStrength each reparse text themselves.

I'll rebuild SetOption to split the name once and dispatch by exact name. Check options go through one table with a true/false parser, so SetChess960 takes a bool, and its comment notes it only applies while no search runs. The old book routine splits into SetBookFile, where "<empty>" or nothing means no book, and SetBookDepth, held to 1 .. MaxBookDepth. SetLimitStrength's text parsing goes away. OptionNumber should require the whole word to be a number and check errno. An empty name gets its own message. Tests should pin these down: "Hash 12x" is refused, "Ponder" no longer matches inside other names, and "TRUE" versus "yes" is handled as intended. A refused value must leave the old setting.